The counter's GUI already speaks the user's language, but everything it prints on the terminal stays in English. That covers the help text, the reason it refuses to start without a display, and the warnings that a second start in the same directory will not find this counter. A user who runs it in Italian sees Italian menus and English console messages. These messages should be translatable and come out in the same language as the window, still behind the "velmor-counter:" prefix, and still in English where no translation exists.

Today `whyAlone` builds each message as a `QStringLiteral` with the "velmor-counter: " prefix and the trailing newline inside the text. Translating those would hand translators the program name and a newline to keep intact. `main` also calls `handleCommandLine` before `QApplication` exists and only then constructs `Translations`. So whatever the command-line code prints is produced before any translator is loaded. The help, `--version` and no-display paths return early, so they never get a translator at all.

I'll construct `Translations` at the top of `main`, before the command line is handled, and hand it to `handleCommandLine`. That code can then translate through the loaded `QTranslator` directly, with a fallback to the source text, because no `QCoreApplication` exists yet and `QCoreApplication::translate` would have no installed translator to ask. `installTranslator` needs an application instance, so installing becomes a separate step. I call it once `QApplication` is up, and the constructor still installs at once when an instance already exists. In `whyAlone` each case now assigns to a local string and breaks, and a single return wraps it as "velmor-counter: %1\n". Translators then see only the sentence. The `%1` for the runtime directory stays inside the translatable text, because word order differs between languages. `NameTooLong` and `NoLock` still share one message. All of these go into the "CommandLine" context, like the help text. The write-error line in the other file loses its English "write error:" and keeps only the system's error string.

A test should run `--help` under a locale that has a translation and check that the translated text appears. It should also run under an unknown locale and check for the English text, which covers the fallback. It should confirm that each `whyAlone` case still starts with "velmor-counter: " and ends with one newline, and that `%1` is filled with `XDG_RUNTIME_DIR` where it appears.